When a user in the users grid is renamed and the cell editor is still open at the moment "Guardar usuarios" is pressed, the typed name should be saved, uppercased like every other name. The edit should not be lost or left half-committed, so nobody has to click out of the cell before saving.

The test for uppercased, non-repeating users already checks that saving writes "5000 ALMACEN" and "900 CAJERO", leaves two rows, and keeps a deleted user's grants. It never covers an editor that is still open when btnGuardarUsuarios is clicked. I extend it: select CAJERO, open the editor on the current index, type "caja", and press save without committing. The stored row should then read "900 CAJA". That pins down two things: the pending editor text is committed before the write, and it goes through the same uppercasing as any other edit. The existing checks on row count and grants stay as they are.

The save path probably needs to commit the open editor before it reads the model. Related to this, btnCopiarClick now also returns early when !usuariosGuardados(), so copying grants is refused while user changes are still unsaved. That logic is probably shared with the save flow. It still needs a look to confirm whether an open editor counts as an unsaved change there.